Weight buffers and claimed arrays still convert silently to a plain std::vector<double>. A const reference meant to follow the live weights can bind to a hidden temporary copy and go stale without warning. That conversion should fail to compile, and any copy should be written out explicitly.

Today a WeightVector, and a kq::ClaimedArray<double>, converts implicitly to V. So `const V before = soma.weights` compiles as a quiet copy. Worse, a `const std::vector<double>&` initialised from a synapse's weights, as in the context-network reference check, binds to a temporary rather than to the buffer. A test like that would read stale values if the weights moved or changed. The file already asserts that WeightVector is not Resizable. I want the same kind of guarantee here: no implicit path to V. I'd rather take the conversion away altogether than keep it and hope reviewers catch the reference cases. Snapshots then go through an explicit `toVector()`, so every copy shows at the call site.

Every place that relied on the conversion now fails to build and has to be fixed. Snapshots taken as V need the explicit copy. `sameBits` becomes a template over both argument types. `freshSum` and the `addProduct` lambda take `const kq::WeightVector&` directly. The reference bindings in the context test become WeightVector references, and the CG `flat` helper uses `auto&`. `EXPECT_EQ(soma.weights, before)` still has to compile, so I need to check that equality against V exists without going through the conversion. To pin this down, I'll add static_asserts that neither `const WeightVector&` nor `const kq::ClaimedArray<double>&` is convertible to V.